The system configuration page should show the automatic SMS send's state, both the time difference and the live countdown ("Falta … para o envio!"). Today it shows neither, so operators cannot tell from that page when the next scheduled send will happen.

TfPrincipal::installSubsystemPages creates the SmsStation and forwards clockTick and scheduledTick to it. The ScheduledSend owned by the station emits labelsChanged with a difference text and a countdown text, but nothing listens. ConfigSistemaPage has nowhere to show them either. I'm giving that page two labels, placed under the auto-send checkbox and starting at "---" and "Falta 0h 0m 0s para o envio!". I'm also giving it a setScheduleLabels method. In TfPrincipal I connect labelsChanged to a lambda that looks up the page by its path, "Configuração do Sistema/Configuração Sistema", and pushes both strings to it.

I look the page up on every signal and guard it with qobject_cast. I don't capture a pointer at connect time, because that page may be installed elsewhere or replaced. If it is absent or has another type, the update is simply skipped. The ScheduledSend.h include is needed. A test should emit labelsChanged and check that the page's scheduleDifference and scheduleCountdown texts match.